Menu entries in the main window have no keyboard shortcuts. The only way to reach a command is through the menus with the mouse or the & accelerators. Entries whose menu definition names a shortcut should get that key combination, so frequent commands can be triggered directly from the keyboard.

BuildMenuBar walks the menu lines. For each entry it creates a QAction with the caption, stores the id as data, connects triggered to OnCommand(id), and records the action in actions_. Any shortcut text in the menu line is ignored, so no key binding reaches Qt. The fix belongs where each action is created. If the line carries a shortcut string, I turn it into a QKeySequence and set it on the action. This keeps the binding next to the caption in the menu table and avoids a second, separate key map that could drift away from it. The shortcut pointer can be null for entries without one, so I guard on it. The text is UTF-8, so I convert it with QString::fromUtf8.

Separately, the command constants are being renamed to the k prefix (cmd::kExit, cmd::kAbout, and the rest). OnCommand and the tests need to follow that rename. A test should check that an entry defined with a shortcut has the matching QKeySequence, and that entries without one have an empty sequence.